A folder tree of RealMedia files is converted today into one flat output folder. The sub-folder structure is lost, and two files with the same name in different sub-folders collide. Lists of paths can only be read one per line, so paths from find -print0 that contain newlines cannot be used. Things the folder search silently skips, such as unreadable sub-folders and links to folders, leave no trace.

Wanted: outputs mirror the source sub-folders by default, with an opt-out to keep them flat. Lists can be NUL-separated. Skipped items are recorded and make the exit status non-zero. The help text should match all of this.

Right now the command-line parser knows --list and --index. CheckCombination rejects --index without --list and --index together with named files or folders. The help text says folders are searched with their sub-folders. It gives exit status 1 for a failed or incomplete file and 130 or 143 for SIGINT or SIGTERM. There is no way to say that the list is NUL-separated, and no way to choose between flat and mirrored output. The search now returns TFoundSources, which carries each source's Within sub-folder plus a PassedOver list. PathsOfList takes a separator, and TConvertRequest gains NullSeparated and Flat. The parser must fill those fields, and the help must describe the new default.

I'm adding -0/--null and --flat as plain switches. Each calls Reader.RejectAttachedValue, so "--flat=x" is an error and not silently accepted. They share one branch that sets the matching boolean. --null only means something for a list, so CheckCombination gets the rule "--null needs --list", next to the existing "--index needs --list". That way a stray -0 fails with a usage error and is not ignored. --flat needs no such check, because it applies to any folder input.

In the help, --flat goes right after -o, since it modifies where outputs land in DIR, and -0 goes after --list. The paragraph on folder searches now gives an example: vol01/box9/tape91.rm gives DIR/vol01/box9/tape91.mp3. It also says that links to folders are not followed, that what the search passes over is recorded with its reason, and that a file reached twice is converted once. The last point matches PlanOutputs deduplicating. The exit-status paragraph gains "was passed over" under status 1 and SIGHUP as 129. I only state that because other files are changing to handle it, and I should confirm the signal handling really maps SIGHUP to 129 before shipping the text.

Tests should pin several things. -0 without --list is a usage error. "--null=1" and "--flat=1" are rejected. -0, --null and --flat each set the right field and not the other. --flat together with --list still parses. A NUL-separated list that holds a path with a newline comes through whole. The help text should say what the code does, including the mirrored example path.